The mesh generator can build the elastic cantilever and the plate with a hole, but it cannot build a test case for the elastic-perfectly plastic solver. I want a generated cantilever problem, usable from the command line as `plastic-cantilever <ny> <load factor> <base>`. Its end shear should add up to an exact chosen fraction of the known limit load. That lets runs approach collapse and be checked against the theoretical limit.

Today the generator has `Cantilever`, which is elastic, and `PlateWithHole`, and nothing that exercises plastic material. I'll add a cantilever of length 96 and depth 12 meshed as 8·ny × ny squares, with the material string "Steel Plastic 2.0e5 0.3 7.8 250". It is clamped along x = 0, with the fixed rows going from j = ny down to 0. The end load is parabolic in the offset from mid-depth. The obvious route is to scale the nodal values by the analytic parabola integral. But the load line is piecewise linear, so the load it actually carries is the trapezoid sum of the nodal values, which differs from the parabola integral. I therefore compute that sum over the generated nodes and scale by it. The resultant is then exactly loadFactor × 93.75, which is 250·12²/(4·96), and the sign makes the load act downward. The corner nodes have zero traction. I leave them untouched so the file shows 0 and not -0.

Loads near the limit expose a problem in the solver. When the last step is cut short to land on the full load, its residual is judged against that small step. Since the residual cannot drop below a fraction of the whole load, the increment may never converge. I'll record the nominal step in `LoadStepControl` and scale the squared residual by (nominal/cut)² when the step is cut. The header, the constant and the CLI usage text have to change along with this. A test should check that the trapezoidal resultant equals the target and that a run near a factor of 1 converges.